The feed reader should refuse a feed only when its document type actually declares an entity or attribute defaults. A comment or processing instruction that merely mentions such text declares nothing, so the feed should read normally. An entity declared after a comment must still be refused.

The reader refuses feeds whose document type declares entities, and probably attribute defaults too. How it finds those declarations in the internal subset still needs a look. If it looks for the keyword text anywhere inside the brackets, a comment such as "no <!ENTITY here, nor <!ATTLIST" or an instruction like "<?note <!ENTITY?>" would wrongly sink a harmless feed. If instead it stops at the first item it cannot name, a comment placed in front of a real declaration could let that declaration through. I want the subset read item by item. Comments and processing instructions are skipped whole up to their own closing marks. Only real markup declarations are judged.

The tests should pin down three cases. A commented doctype reads as feed "type=0 title=Deals entry{title=One}". A SYSTEM doctype whose instruction mentions an entity reads as "type=0 title=Deals". An entity declared after a comment is still an error with no output.